Loading a large address book into the contact list builds every row in one go, and the window stalls while it does. I want the rows to appear a slice at a time so the UI stays responsive. While the list is still filling, a contact that is edited, or one added at a later position, must still end up correct when its row is finally built, instead of being missed or placed wrongly.

Today CContactList::AddContact always builds a row through AddRowFromLayout at the given position. UpdateContact only finds rows that already exist, via FindRowByUserData on the decimal id, and returns false otherwise. The base list can already fill in slices. If I feed it a plain count, though, a contact whose row is not built yet is invisible: an update to it gets dropped, and an insert at a position past GetCount() cannot be placed among the rows still to come. So I want the keyed fill, FillKeyedInSlices, keyed by DecimalText(contact.id). That lets ItemToCome and InsertRowToCome find a pending row by the same user data the built rows carry. The records go into a shared vector. The slice callback captures it and calls AddContact with -1. Because -1 is never greater than GetCount(), that call always takes the direct build path. I keep only a weak reference in to_come_, so once the fill drops the callback the pending paths switch themselves off.

In AddContact, I queue only when the position lies beyond the built rows, the records are still alive, and IsFilling() holds. If InsertRowToCome refuses the row, I pop the record back off and build it directly as before. In UpdateContact, I bounds-check the item against the vector before overwriting it. The dialog side probably needs counts that include pending rows, such as TotalCount. A test should update a contact during a fill and check the row it later builds. It should also insert past GetCount() and confirm the row's final position.